The main window cannot be translated. Its shell-extension warning, which reminds users to clear the check box before they move or delete Corvane, is hard-coded in English. The window also has no component name a language file could refer to. The localizer now starts early in the program, so the main form and this message should come through it. Users of a language file should then see them in their own language.

Today chkShellExtClick passes a literal English string straight to Application->MessageBox when the box gets checked, before calling RegisterShellExt. The TfrmMain constructor registers component classes but never gives the form a name. The start-up step is gaining a real localizer that loads a language file beside the program and translates windows as they are created. A translator probably matches a form by its name, so an unnamed form gives it nothing to look up. The string needs a resource identity for the same reason. So I set the name "frmMain" first thing in the constructor, before the components are built. I also move the warning into a resource string, SShellExtUnmarkWarning in the project's resources header, and read it with LoadResString from the classlib ResStrings unit. That is how the localizer is expected to replace texts, rather than a lookup table kept in the form.

The caption stays Application->Title() and the flags stay MB_OK | MB_ICONEXCLAMATION, so only the text changes. I need to check that the resource text keeps the same wording and line breaks. The crash-report test drives this handler and reads the box, and the tests now share a copied-program fixture. A test should pin down that the box reads the same as before without a language file, and shows the translated text when one is present.